The contract suite checks every refusal a client can give, but it does not check that the simulated client's fault injection behaves the same way for every call. A fault should win before any argument is checked, leave the out-parameters alone, and be counted and logged under the call's own name. Today that is tested only piecemeal. It should be asserted once, across every call in the table, with proof that no call is missed.

The refusals table already runs every call that takes a handle, a pointer or a key against bad arguments, and each row carries the call's text. The simulator is the only client that injects faults. The typed tests already tell it apart through TypeParam::kWaits, so I skip on that for clients without faults and dynamic_cast this->c to nwsim::SimClient. I add a fault with code 4242 for every name in nw::kCallNames, turn on call logging, and rerun the same rows. Every row must now return 4242 even where its arguments are bad, which shows the fault is checked first. The pattern must stay untouched. callCount for the name must rise by exactly one, and the last log entry must be that name. I take the name from the row text by cutting after "c." and before "(".

The table does not yet reach every call. NWCallsInit, NWCallsTerm, NWNetInit and NWNetTerm take nothing that could be refused, so they need rows of their own, each with code 0. I collect the names into a set and compare its size with nw::kCallCount, so a call added later without a row fails the test. That means including netware/Calls.h and set. This is better than one test per call in the Acme file, which would drift out of step. The comment at the top of that file should point to the contract suite instead.